Several sources no longer match the project's agreed formatting. Running the formatter over them would rewrite lines that nobody has touched: trailing comments, wrapped calls, long brace initialisers in the command-line tests, and constructor initialiser lists. A formatting check would also fail on them. The files should be brought into line with the current style so that later diffs show only real changes. Long help-summary strings that must be split across lines are also awkward to read. They should be shorter so each fits on one line. No behaviour should change.

The command-line test file builds a table of Case values and runs each through commandLine().parse, checking the run flag, the exit code, the start of the output and the error text. Its layout does not match what the formatter now produces. The trailing comments on the out and err members are padded with several spaces instead of one. The parse call is split after the equals sign even though it fits on one line. The long Case initialisers are hand-wrapped, with several arguments packed onto each continuation line. Other sources drift the same way. The CommandLine constructor packs three of its member initialisers onto the first line. The Qt entry point runs a ProgramOptions::Parse call past the column limit.

The cause is plain style drift. None of these spots is wrong in behaviour. Editing them by hand would only drift again, so I will run the formatter and take its output as it stands, rather than adjusting individual lines to taste. Where it wants one Case argument per line, I leave it that way, even though that makes the table longer. Where it joins the first two short cases onto one line, I leave that too. Consistency with the tool matters more than a hand-tuned table.

The one place where I change text and not just layout is the summary strings passed to varnolet::CommandLine in the Windows ProgramOptions::Parse and the Mac main. Today each is a sentence split across two literals. Rather than let the formatter re-wrap those fragments, I rewrite each summary as a shorter single line. The Windows one says "Live picture, photos, timed shots and AVI movies from a USB microscope camera." The Mac one says the same with QuickTime movies. This does change what --help prints for those two programs. The tests here use their own program name and summary, "Prog" and "Does things.", so they should not depend on the wording. Any other test or document that quotes the old summaries still needs a look.

The main care point is to change no expected strings while reflowing the test table. Every Case must keep its arguments, run flag, exit code, output prefix, error text and virtualCamera value in the same order. That includes the cases for unknown options, the stray "picture.jpg" and "-" arguments, and "--virtual-camera=1". The comment saying --help wins over --version must stay just above its case. So must the comment about Qt's own options, which belongs above the -platform case. The constructor's push_back calls for --help and --version stay as they are. Only the initialiser layout changes, with one member per line and a leading comma.

No new test is needed, since the behaviour stays the same. The existing parameterised suite and HelpListsEveryOptionOnItsOwnAlignedLine should pass unchanged, and they are the check that the reflow did not change any case. Running the formatter again afterwards should report nothing, which shows the files now match the style.